The linear-probe hash tables in the receiver and its sibling tables are plain vectors on ordinary 4 KiB pages. They are large, and lookups hit random cells, so TLB misses add latency on the hot path. These tables should be backed by huge pages where the system allows it.

Today `cells` in this receiver-side table is a `std::vector<Cell>`. Its size is a power of two and at most half of it is used. `grow()` builds a replacement at least 64 cells, or twice the current size, swaps it in and reinserts the live keys. The standing, content and newest tables elsewhere follow the same pattern. Every lookup starts at a hashed, essentially random index, so with large tables nearly every lookup touches a different page.

I don't want to hand-roll mmap calls in each table. Instead I'll give the vector an allocator from a shared `protocol/huge_pages.h` header and introduce a `Cells` alias. That way the `grow()` temporary uses the same type, and `swap` keeps working, since swap needs identical allocator types. The alias also keeps the other tables' `make_room` and resize paths consistent. Small tables, like the 64-cell minimum, probably just fall back to normal pages inside the allocator, and I still need to check how it handles that. A test should show that growth preserves every key and that the allocator's allocate and deallocate sizes match.